The edge-aware row smoothing filters one row at a time in scalar code, which makes it a slow stage on large planes. It should process several rows in parallel for speed. The output must still be bit-for-bit identical to filtering each row on its own, so that results do not depend on plane height or on how rows get grouped.

Today filterLine runs a recursive two-pass filter over one contiguous row of floats. The right-to-left pass accumulates num and den, and the left-to-right pass divides. Each row depends only on itself, so four rows can share the lanes of an __m128. I am making the kernel a template over float and __m128 and routing every operation through add, mul and quotient overloads. Both variants then run the same operations in the same order with exact division, not a reciprocal approximation, so each lane should match the scalar result. I am not vectorising along the row: the recurrence is serial, so that would change the order of operations.

Rows need transposing into lanes and back. Full groups of four samples can use _MM_TRANSPOSE4_PS, and a tail shorter than four goes sample by sample. Rows left over when the height is not a multiple of four go through the float path. The test should use a width and height that are not multiples of four. It should check with EXPECT_EQ that every row of the plane equals that row filtered alone as a one-row plane.